Removing a lock only guarantees that the restored copy is flushed before the locked item is deleted. A crash can still leave the disk with the locked item gone while the restored copy's name, or the deletion itself, never became durable, and the journal may release the item too early. The restored copy should be durable under its final name before the locked item goes, and that deletion should be durable before the journal lets go of it. The same ordering is wanted when locking.

Today the unlock test checks a single flush of the Docs folder through the beforeFlush hook, and it only asserts that the restored copy and the locked item both exist at that moment. That is too weak. It does not show that the rename to Report.pdf is synced before the .tessvault item is removed, or that the removal is synced before the final journal write. In LockRemoval::run the journal entry with finalPath and restoredIdentity is written before the flush, and nothing checks the order of the later steps. A rename can reach the disk before the renamed file's data does, so the copy has to be flushed before it takes the item's name. Its name then has to be synced before the locked item goes, and that removal has to be synced before the journal is updated.

I'll rework run so the flush comes first, after the folder's mode is applied, then the journal write, then the rename, a folder sync, the removal, another sync, and a journal write. To test this, I'd rather record the whole sequence of file system steps than add more callbacks. I'll clear the record with forgetSteps just before removeLock, then compare it, turned into short words by a shared durabilityOrder helper, against the exact expected list. Since the flush now comes before the item takes its name, tests that used beforeFlush as an "item placed" hook probably need a hook on the folder sync instead, and locking gets a matching order test plus a test for a failed flush.